When a list in the behavior form has the keyboard focus, Tab and Shift+Tab do nothing, and the user cannot leave it with the keyboard. Tab and Shift+Tab should move focus to the window's other parts, as in any window. The list should still handle its own keys as before.

Right now BehaviorForm::eventFilter catches every key press on each of the four lists. It hands the key to ListKey(mode, key) and returns true, so Tab and Backtab never reach Qt's focus handling. That traps focus in the list. I don't want ListKey to learn about focus. The simplest fix is to let the filter return false for Tab and Backtab before calling ListKey, so Qt moves focus the usual way. I only let them through when Control or Alt is not held. Ctrl+Tab and Alt+Tab probably mean something else, and those combinations keep going to ListKey as they do today. Shift must stay allowed, because Qt sends Shift+Tab as Key_Backtab with the Shift modifier set.

The test needs a real, active window, because focus moves only in an active window. It should show the form and make it active. Then, for each of Tab and Shift+Tab, it gives the current list focus, checks that the list holds it, presses the key, and expects focus to be somewhere else. The existing tests of keys passed to the main window should keep passing unchanged.